The resize dialog and the new-image dialog each build their own " Nouvelle taille " group, with width and height fields and a unit list, and the resize dialog also builds its resolution field and unit by hand. The two copies already differ in small ways: the unit lists differ, and each dialog maps the default image unit setting to a list entry in its own way. I want the size dialogs to build these parts from one shared place, and to choose the starting unit the same way, so that labels, limits, object names and unit handling stay the same across dialogs.

Today the shared size header offers NewSizeEdit, which makes one 0..60000, seven-character field. Everything around it is copied. TRedimForm creates the group box, form layout, both edits and CmbUnit with four entries (pixels, %, cm, pouces). It then adds EdiRes (10..20000) and CmbRes with "pixels/pouces" and "pixels/cm". TNewForm repeats the group with its own unit entries and keeps a local SetIndexSilent helper. TRedimForm picks its starting unit by clamping UniteDefaut to 0..2 and shifting past the percent entry by hand, then calls UnitChange. That index arithmetic depends on one particular list order.

I will put three things in the header. The first is a builder that returns the group, the form, both edits and the unit list, filled from a vector of TSizeUnit, so each list's captions come from its units. The second is a resolution class that adds its two rows to a form the caller passes in. It exposes Ppi, SetPpi and a silent switch back to pixels per inch, and it converts the shown value by 2.54 when the user changes the unit. The third is ImageUnitOf for the setting, plus SelectUnit and SwitchTo on TSizeFields, which look the unit up in the list. I prefer this to passing entry indices around, because each dialog has a different unit list and indices would bring back the same fragile offset. Dialogs keep their member pointers, so code that uses them stays the same.

Some edge cases need care. If a unit is missing from the list, SelectUnit falls back to entry 0. ImageUnitOf maps 1 to cm, 2 to inches and anything else to pixels. The old clamp sent values above 2 to inches, which I accept. SelectUnit is silent and leaves the values alone. Only SwitchTo runs UnitChange. EdiRes now also gets an increment of 1. Object names must stay as they are: GroupBox1, GBNew, EdiL, EdiH, CmbUnit, EdiRes, CmbRes.

Tests should check the ImageUnitOf mapping and SelectUnit's fallback to entry 0. They should check that SelectUnit leaves the field values unchanged while SwitchTo converts them. Switching CmbRes to cm should divide the value by 2.54 and switching back should multiply it, while SetPpiUnitSilently converts nothing. Both dialogs' lists should show the expected captions.